Across the forms, every child widget that tests or scripts look up by object name takes two statements: it is constructed, then separately given its name with setObjectName. This is repetitive, and a name is easy to forget or mistype. Creating a named child should take one call, with no change to names, captions or behaviour.

In DialogHeader the OK and Cancel buttons are each built with new QPushButton(caption, this) and then named "OKButton" and "CancelButton" through setObjectName on the next line. The same two-step pattern repeats across dlgPrintSet, DialogVac, HelpWindow, frmYear and frmPayday, for labels, line edits, scroll areas, progress bars, toolbars and menus. I want one shared template, named<T>(parent, name, args...), in a small platform header. It creates the widget, forwards any extra arguments such as the caption, sets the object name and returns the typed pointer. Then setDefault and connect still work on the result.

The object names and captions have to stay exactly the same. Tests and lookups probably find these widgets with findChild by name, and the OK button must still be the default. Each file that uses the helper needs the new include. The argument order matters. QPushButton and QMenu take the text first and the parent last, so the helper has to place the parent after the forwarded arguments. A test should create the dialog and check that the buttons named OKButton and CancelButton can be found, show OK and Cancel, and that OK is the default.